In the kneeling keeper figure, the lower robe over the raised leg reads as a stump. There is no visible thigh, knee or stretch of cloth down to the grounded knee, and one small crumple near the hem looks like an arch at the foot. The keeper's stole also reads badly. Two thin gold lines laid over the gold belt look like a "#" rather than a band of cloth. I want the raised leg to read as a leg under the robe, and the stole to read as one crimson stole worn round the neck and falling in front. This should hold both kneeling and standing.

In Figure, the kneeling robe block draws a set of folds between hip and hem: two on the right flank, two on the left, and one short crumple just above the hem. That crumple bows up and back down around the middle, so it reads as an arch at the foot. Nothing marks where the raised thigh leaves the cloth hanging below it, and nothing marks the knee. The lower robe is one undivided mass, which is why it reads as a stump. I plan to drop the crumple and give the leg its own shape. A dark stroke along the underside of the thigh runs from near the centre out toward x≈17.5, just below hip. A RadialGlow at about (19, hip−2.2) lights the knee cap, with a lit arc around its outer edge. Two folds run from the knee down and back toward x≈1 and x≈7.5 near the hem, so the cloth stretches between the raised knee and the knee on the ground. The glow's strength is multiplied by (1 − p.haze) so it fades with distance, and the colours come from Darker and Lighter of b.cloth so each palette carries through.

The stole in Keeper is the second half. Today it is two strokes in b.trim at width 2.2. Kneeling, they are two curves of length 24 and 22.5 along the lean direction. Standing, they are two straight lines from about ±3.5 down to ±5 at sh+38. b.trim is the same gold as the belt, so the strokes merge with it. The fix that fits the code is to draw the stole as filled cloth in its own colour. I fix a crimson (0x8a2836) rather than add a field to Build. Each end becomes a closed band between an inner and an outer edge, filled with p.Shade. A darker arc joins the two ends behind the neck, a darker fold runs down each band, and a short gold fringe finishes each end, which keeps b.trim in use as an accent.

I will merge the two branches into one loop over side = ±1 and set dx and dy from pose.kneel. Kneeling uses sin and cos of pose.lean, as now. Standing uses 0 and 1, so the stole hangs straight. The kneeling and standing cases then share one piece of geometry. Kneeling, both ends sit right of centre (inner 3.4 and 6.2) and fall plumb from the neck. That keeps the behaviour the old comment explains: laid along the leaning chest, the ends crossed the belt.

Length is the edge case. Kneeling, I shorten the ends to 17.2 so they stop on the lap. At the old length of about 24, the wider ends would hang over the raised thigh and hide the knee I am trying to bring out. Standing, the ends run to 37 and part slightly as they fall, with a firmer gold line across each hem. The fringe is shorter when kneeling (1.4 rather than 2.2).

The order of calls matters. The old trailing p.Stroke(b.trim, 2.2, 0.9) outside the branches has to go, because every path is now stroked or filled inside the loop. I also reset with cairo_new_path after each Shade so a stale path does not leak into the next stroke. std::min and std::max give Shade its bounds, since inner and outer swap order on the left side when standing.

This is drawing work, so the check is visual. A render of the kneeling keeper should show a lit knee, a dark line under the thigh, and stole ends that stop short of the knee. A standing render should show two crimson bands over the belt, not a "#". If the project keeps reference images, those for both poses will probably need refreshing and looking over at a few haze values.